Status messages reach the status line through `std::function` members (the `showStatus` hooks) that each owner sets on `SettingsStore`, `AudioSession`, `StartupSequence` and `RackController` after constructing them. One that is forgotten stays empty, so its messages silently go nowhere. Wanted: every component takes its status destination when it is built, so it cannot exist without one. The shipped-defaults test must build its store the same way.

Today `AudioSession` and `StartupSequence` expose a public `showStatus` function member, and `RackController::Hooks` carries `showStatus` along with `clearLoadedBank`, `closeEditorWindow` and `save`. `MainComponent` wires each of these after construction. Nothing makes the wiring mandatory, and every callee has to check for an empty function. I'm adding a small abstract interface in `host/StatusSink.h` with `showStatus (text, StatusColour)`. `MainComponent` inherits it privately, and each component takes a `StatusSink&` in its constructor. A reference can't be left unset. Keeping the function members but asserting on them would still allow them to be missed. `RackController` also gets `ResidentBanks&`, `PluginEditorWindows&` and a non-const `SettingsStore&` directly instead of hooks.

`SettingsStore`'s constructor gains a status argument after `racks`, so this test has to pass one. The test performs no writes, so a do-nothing `NoStatus` sink is enough. The include path for `StagePowerController` moves from `app/power/` to `power/`, and the build's include directories probably need a look to match. The test itself still only pins the promised default values. Constructing the store is just a prerequisite.